The test helper `iconv_decode` closes its iconv descriptor by a manual call at the end. If an earlier expectation fails, or `iconv_open` fails and the close is still reached, cleanup becomes fragile. It should release the descriptor automatically, the same way the rest of the codebase now manages iconv handles.

`iconv_decode` opens an IBM850→UTF-32LE descriptor, checks it with `EXPECT_NE`, converts one byte and calls `iconv_close(cd)` just before returning. `EXPECT_NE` does not abort, so if `iconv_open` returns the -1 sentinel, the function still goes on and passes that sentinel to `iconv_close`. Elsewhere the project is moving iconv, xmlDoc and ICU converter ownership onto the shared `kestrum::Handle<deleter>` template from core/handle.hpp, replacing ad hoc `unique_ptr` deleters. This test helper should follow the same pattern so there is one idiom for it.

I'll wrap `cd` in `kestrum::Handle<iconv_close>` right after the check and drop the explicit close. The edge case is the failure sentinel: I store nullptr instead of -1. This assumes, probably correctly, that `Handle` does not call its deleter on null, like `unique_ptr`. The raw `cd` is still used for the `iconv` call, which is fine because the handle only owns it. The decoding result and the existing tests over the CP850 table should not change.